A page whose crop box (or other chosen box) has no area inside the media box is sized and drawn inconsistently: PDF treats such a box as absent, but our page sizes and the Ghostscript renderer do not agree with that. Pages should be drawn in the box PDF would actually use, and users should be told which pages' boxes count as absent.

The header today says boxSize gives the box PDF puts in place of one the page lacks. A crop box with no area inside the media box is still taken at face value, though. That yields zero or odd sizes. Ghostscript makes its own choice from the -dUse...Box arguments, which differs from PDF's rules. I want one rule, ChooseBox over the page's rectangles, shared by sizing, by poppler rendering and by the Ghostscript path. So the class needs a way to expose that choice: boxToDraw(page, box), returning the rect on the unturned page. It also needs a flag for whether the crop box was absent and a note for the "boxes" server command. I keep the rect unturned because the Ghostscript procedure hands it to PDF code that rotates the page itself.

The comments on pageBoxes and boxSize must now say that a no-area crop box falls back to the media box. Sizes clamp negative widths to zero. Tests should pin down a degenerate crop box falling back to media. They should also cover a trim box outside the crop box producing a note, and a rotated page returning an unturned rect but a swapped boxSize.